The customization folder (config.ini with the app name, plus the Tessan.ico logo and window icon) is only picked up when it sits right next to the executable. A system installation puts the sample folder under share/model-series/customization, one level up from bin/. An installed launcher therefore ignores it and falls back to the default "Corvane" title, no logo, and no window icon. The launcher should find that installed folder when no folder exists beside the executable. A folder beside the executable must still take priority, so per-deployment overrides keep working.

Today the lookup is hard-wired. The launcher builds the window icon path as applicationDirPath() plus "/customization/Tessan.ico". The custom widget probably reads config.ini and the logo from the same fixed place, which is what the existing test exercises through customizationDir(). With an installed layout (prefix/bin holding the executable, prefix/share/model-series/customization holding the sample), nothing ever looks at the share path. The folder is missed because only one candidate location is ever checked.

The code suggests the quick fix of patching each call site with a second hard-coded path. I don't want that. The icon in runLauncher and the widget's config and logo reading would each grow their own fallback, and they could drift apart. Instead I'll put the choice in one place, a Customization helper with folder(binDir) that decides the directory. filePath(IconFile) will build paths inside it, and runLauncher will call it for setWindowIcon. Taking the bin directory as a parameter makes the rule testable against a temporary tree without touching the real application directory. The widget needs a look to make sure it goes through the same helper, not its own applicationDirPath() concatenation.

The rule is simple precedence. If bin/customization exists, use it. Otherwise, if ../share/model-series/customization exists, use that. If neither exists, the returned path should still be the beside-executable one, so the "absent" behaviour is unchanged: default title, no logo. The resolved shared path needs cleaning so ".." doesn't leak into comparisons. The helper must only check for existence and never create anything. The current test already asserts that the folder is read-only, and that must hold for the installed case too: the beside folder must not appear as a side effect.

For edge cases: when both folders exist, the beside one wins, even if the installed one has a config. A folder with "name=" yields an empty title in the beside case, and I expect the same from the shared one because only the location changes. I need to be careful that the test's cleanup removes both the beside folder and the installed-dir folder. Creating ../share next to the test binary is a real filesystem write outside the build's bin directory, so leaving it behind would poison later rows and runs.

For tests, I'll extend customizationFolder with an "installed" column and a row whose config lives under the share path. It should expect that title and a logo pixmap, and the existence check on the beside folder becomes folder && !installed. Separately, a folderChoice test builds a QTemporaryDir with bin/ and optionally bin/customization and share/model-series/customization. It covers neither, beside only, installed only and both, and compares Customization::folder(bin) against the expected full path. That pins down the precedence and the default-to-beside result without depending on the test executable's location.

Beyond this, the launcher's include and the icon call switch to the helper. I still need to check whether anything else builds "/customization/" paths by hand. The build also needs the new customization source added to whatever target the widget and the test link.